Date and number functions that take a "first day of week" argument of 0 (use the system setting) ignore the current locale. German should treat Monday as the first day. French number formatting and month names also need to come out correctly. Scripts running under non-US locales should behave like the host application does.

The FormatFunctionsInTwoLocales test already checks German month names, abbreviated weekday names and DateValue parsing. It never passes 0 as the first-day-of-week argument, which by convention means "use the system setting". In German conventions the week starts on Monday. So Weekday for Sunday 2020-01-05 with 0 should give 7, WeekdayName(1, false, 0) should give "Montag", and DatePart("w") for Monday 2020-01-06 with 0 should give 1. I suspect the system-default branch is hardwired to Sunday, or reads a global default instead of the current locale. The fix belongs where the 0 argument is resolved: it should take the first day from the active locale's data.

I also want one more locale with a different number layout. After switching to fr-FR, FormatNumber(1234567.891, 2) must use a no-break space, encoded in UTF-8 as C2 A0, to group thousands, and a comma as the decimal separator. MonthName(8) must produce "août", with the UTF-8 û. These checks pin the grouping character, the rounding to two places, and that accented month names survive as UTF-8 rather than being mangled.